The linetype rendering test carries its own helper for painting a drawing to a black 400×300 picture and checking whether a world point is lit. Image and wipeout rendering is being added and needs its tests to paint and probe pictures the same way. Put this helper in one shared place so every rendering test uses the same setup and checks.

In this test file, a local Picture struct builds a DrawingScene. It paints it into a 400×300 RGB32 QImage at scale 8, with the world origin at pixel (20, 200), on the kBackground colour 0x000000. Its lit() looks at the 3×3 neighbourhood around the mapped point, because a line can land one pixel off its true place. The renderer is about to learn wipeout masks and raster images, and those tests will want exactly this picture and probe. Copying the struct into another file would let the two drift apart, so I'll move it into the shared test helpers. Those already provide addLinetype and setGroup, and setGroups is arriving alongside.

Here I drop the local struct and constant, include picture.h, and pull test::Picture and test::kBackground in with using-declarations. The call sites in this file stay untouched. The new header needs to keep the same scale, origin, size, background and neighbourhood check, or the existing dash assertions will shift. These linetype tests should then pass unchanged against the shared helper, which is what pins it down.